The permission layer has its own URL-scope check for the page's HTTP client, while the HTTP platform code applies allow patterns on its side too. Having two matchers means they can drift apart, so a URL could be judged one way by the permission grant and another way by the HTTP layer. There should be one place that decides whether a URL is inside a grant's HTTP allow patterns. The app-context tests should confirm that the built-in grant still permits the release metadata paths and still refuses the others.

At present `http_url_allowed(const PermissionGrant&, std::string_view)` sits next to `check_permission` and `opener_url_allowed`. Its comment says it parses and normalises the URL and refuses anything unusual: user info, another port, encoded dots or slashes, dot segments, backslashes. The permission unit test has a table of cases for it built on `http_allow` patterns. I plan to drop that function and let `platform::http::check_url(url, patterns)` be the only matcher. I'll add a comment on `PermissionGrant::http_allow` saying that `check_url` applies those patterns. I'm keeping `opener_url_allowed` as it is, because it only compares schemes and doesn't duplicate the HTTP matching. Keeping a thin wrapper around `check_url` is another option, but it would just be a second name for the same rule.

In the app-context test I'll call `check_url` directly with `grant.http_allow` and keep the same four expectations. The stable and unstable hosts under `/kiv/` are allowed. `/apps/finder/latest.json` on the stable host is refused, and so is plain `http://`. In the permission test I'll remove the HTTP scope case table and the `http_allow` field from its fixture, since nothing there uses them any more. The normalisation edge cases from that table probably belong in `check_url`'s own tests, and I still need to check that they are covered there. Any other callers of `http_url_allowed` also need a look.